The tool pages sometimes pick the wrong output name and sometimes keep or delete the wrong file. A name held only by a broken symbolic link counts as free, so ffmpeg writes through the link. Input names or tags that contain percent signs come out garbled. A job that exits with an error, or that reports a failed write such as a full disk, can leave a broken file behind. A file that was already there before the job can be deleted. The duration probe can miss a "Duration:" line that arrives split across two reads. Files should be named and judged correctly.

Today nextOutputPath builds base + tag + "." + extension and checks it with QFileInfo::exists. If that name is taken, it loops with QStringLiteral("%1%2 (%3).%4").arg(base, tag).arg(n).arg(extension). There are two faults here. QFileInfo::exists follows links, so a dangling link reads as a free name, and ffmpeg then writes wherever the link points. The chained arg calls also fill the lowest remaining marker, so a "%1" or "%2" inside the user's file name or tag gets replaced by n or by the extension. I will move the naming into freeNumberedPath with a pathIsTaken predicate. The predicate has to treat anything at the name as taken, a dangling link included. The numbered name has to be built by plain concatenation and never read as a pattern. I also need to update the header comment to say that a dangling link takes the name.

judgeOutputFile removes a small file under Delete whenever one exists, whoever made it. It also accepts a clean exit code without ever reading the output, and it keeps a large file from a run that exited with an error. I want a job to count as clean only when it exited normally with code 0 and the output it printed reports no failed write. On failure, the file goes when the job failed or when the form is Delete. Keep still leaves the small output of a clean exit. To avoid deleting something the user already had, I will record m_ownsOutput in startFFmpegJob. It is true only when the arguments name outputFilePath and nothing is at that path yet. Checking at start time is the only point where I can still tell the two cases apart.

Write-failure detection and the probe's duration both need everything the job printed, not just one chunk. So readJobOutput will append what it returns to m_jobOutput, which startFFmpegJob clears. A jobOutput() accessor exposes it. probeFoundDuration will then set videoDuration from FfmpegOutputReader::durationSeconds over the whole text, so a "Duration:" line cut across two reads is still found. reportsWriteFailure has to match only at line starts, where a line starts after "\n" or "\r". Otherwise an input name like "Error closing file .mp4" quoted in a header would fail a good job.

There are edge cases to keep in mind. A carriage-return status line can run straight into the error text. A pre-existing file must survive both a failed run and a small clean run. For a page whose arguments do not name the output, the file is never treated as owned, so judgeOutputFile never removes it.

The tests should pin down several things. A dangling link at base_cut.mp4 should push the name to " (0)". Percent signs in the name and in the tag should survive unchanged. reportsWriteFailure should fire at line starts, including after "\r", and not inside a quoted input name. The judge matrix should cover bytes written, exit code, the reported text, and a file present beforehand, under both Keep and Delete. On the cut page I want tests for a name with percent signs, a probe whose duration arrives split, and a dangling link at the target name.